Settings are still reached by string keys. Some have shared constants and some are typed inline, such as "prefSantaDiscountPercentage" in the pricing tests. A misspelled key compiles, reads as absent, and quietly falls back to a default. Each caller also has to pick the right typed read (int, float, bool), and the list of range-checked settings repeats the names by hand. I want every setting named once, with its type and allowed range, and used through checked, typed access in the pricing code and its tests. Stored files must keep their current key names.

Today the pricing code and its tests go through string keys. OrderPricing wraps the sPref constants in a small key() helper returning a QLatin1String. It then calls intValue, floatValue or boolValue on them, choosing the type at each call site. The pricing tests do the same through setIntValue, setDoubleValue and setBoolValue. Their setOrRemove helper takes a QString key. Two keys, the Santa discount percentage and its minimum print count, have no constant at all and appear as raw literals. CheckedSettings keeps its own table of the same keys with Integer or Number kinds and bounds partly built from kMoney and kCount.

So the name, type and valid range of one setting are spread over at least three places, and nothing ties them together. A typo in one of the literal keys does not fail a build. It reads as "not stored", and pricing uses its default (for example 0.25 or 5 for the percentage step). That is exactly the kind of mistake the tests would not notice.

I want a single declared list of settings, each entry carrying the stored key string, its type and its checked range. Each setting gets a typed getter and setter, so callers write upsellMinLevel() or setTaxRate(0.08) and the compiler rejects a wrong name. The checked-settings table can then be derived by looping over that list and keeping the entries whose range is marked checked, with no second hand-kept copy. I could instead add constants for the two missing keys and leave the rest alone. But that still lets anyone pass a free string and still leaves the type chosen per call, so it fixes the symptom, not the cause.

Generic access has to stay, keyed by the setting rather than a string. The tests deliberately store values that no typed setter would produce: 1e308, "0.5abc", a list, NaN, negative amounts and removal. So setValue, remove and contains must all take a setting, and setOrRemove changes its parameter accordingly. In OrderPricing the freebie amount and the fixed discount probably come back as double and need a cast to float. A NaN or negative freebie must still reach the isfinite and below-zero guard unchanged. A negative buy count must still be caught before it becomes a group size. The tax rate still goes through checkedNumber with its 8.75 % fallback. The store still works by key string underneath, so the plist keys must stay identical and files on disk keep reading.

Beyond pricing, the settings change signal should carry the setting, with a way to turn it back into its key string for display. The settings tests that used made-up keys like prefA, prefB and prefX have to move to real settings such as printReceipt and auxPrinterName. Those tests should also use the static conversion helpers to check how stored strings and numbers are read. The SettingsKeys.h includes go away wherever the constants were used. Other users of the old key constants across the project still need a look.

For tests, the pricing tables should keep their expected values exactly. Only the way they write settings changes, which shows that typed access reads what string access read. The check that taxDescription leaves storedValues untouched must stay. The settings tests should pin that change notifications report the original key strings ("prefPrintReceipt=true" and so on) and still fire once per real change, including a change of type with the same text.